Subtitle files with no byte-order mark that are not UTF-8, such as windows-1252 or shift_jis files, can only have their encoding detected. Users need to name the encoding in the config file, and override it on the command line, so those files read correctly.

Today parse_config knows keys such as fps, select and extend-select, and settle copies the config's fps into Options before apply_choices runs and apply_command_line has its turn. There is nowhere in the config file to state an encoding, so without --encoding the tool has to guess. I want an "encoding" key in the config. It must be a string that known_encoding accepts, which probably means including legacy.h here. If it is not, I report "encoding: not an encoding this system knows" at the node's source and skip it with continue, so a bad value never reaches Config. A good value sets Config::encoding and has_encoding.

In settle I copy it into Options alongside fps, using the same has_ flag pattern. That way apply_command_line, which runs afterwards, lets --encoding override the file. Tests should check that a valid name is accepted, that an unknown name and a non-string value each raise the fault, and that the command line wins over the config.